The Emberplate test fixture runs its own plugin host: it keeps a static GL context and library, loads the plugin once per suite, and asks a single range to get real units. It also hard-codes each table row's host parameter index, with special offsets for the two colours and a separate index for the audio FFT parameter. Every time the parameter layout changes, those numbers silently drift. I want the fixture to open the plugin through the shared plugin-test harness, the way a host opens it, and to find each row's host parameter by name. Tests also need a clean way to start a fresh instance and to build the model's expected image.

Today `EmberplateTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it creates a GL context, loads `EMBERPLATE_PATH`, and calls `library.range` on the CellSize row, relying on the fact that any range query switches Float parameters to real units for the whole process. `hostIndex` is a free function that maps rows to indices by hand. It passes rows up to ColorA through unchanged, gives ColorB 17, and adds 6 to every row after that. Next to it, `AudioFftIndex = 33` stands on its own. The fixture duplicates what `vexlo::test::PluginTest` already does. It also encodes layout knowledge that breaks as soon as a parameter is inserted or a colour's width changes.

The shared fixture now opens the library in an `ffglhost::HostSession`, which asks every range when it opens with real units. It takes a units choice and offers `parameter(name)`, which fails the test when the name is missing. So I make `EmberplateTest` derive from `PluginTest`. `SetUp` calls the base, bails on a fatal failure, loads with `ffglhost::Units::Real`, bails again, then makes the viewport and instance. `TearDown` releases the input and framebuffer and finishes with `PluginTest::TearDown`. The static context, error string and library all go.

`hostIndex` becomes a const member that looks up `emberplate::params[row].name`. For a colour that lookup lands on its hue. I prefer it to patching the arithmetic, because the name lookup is what a host really does. It also keeps working if the number of host parameters per colour changes. `AudioFftIndex` goes away, so any test using it has to switch to `hostIndex` on the matching row; that still needs a look. The instance, framebuffer and input types move to the `ffglhost` namespace. `instance{library}` binds to the base's `library` reference, which the base sets up before this class's own members, so that order is fine.

I'm also adding two helpers. `restart()` destroys the current instance and creates a new 64 x 64 one, so its field and clock start again. `modelImage` wraps `modelPixel` over a uniformly heated grid, with an optional origin, so that `expectImage` can compare an image read back from an offset. The tests should pin down a few things. Setting a row through `hostIndex` should still change the output as before, including the colours and the audio row. A float row should take its real-unit value, which proves the units choice took effect. A restart should give the same first frames as a brand-new fixture.